Loading a model into HiGHS makes a full copy of the standard form's column-wise matrix: starts, row indices and values. This happens both in Model.solve and in PersistentHighs.from_model. For large models that copy costs time and peak memory for data that is never read again. The matrix should go to HiGHS without an extra copy. Results and refusal messages must stay the same.

Today solve_with_highs and load_highs_columns_and_rows take the StandardForm by const reference. The numpy arrays passed to passModel therefore have to be built from copies of the vectors. The caller still owns the form and keeps its matrix alive until it is destroyed, so the large vectors briefly exist twice. I'm changing both to take the form by rvalue reference so the vectors can be moved into arrays that own them. The header comment should state the contract exactly: afterwards col_starts, row_indices and matrix_values are empty and every other field is unchanged. It should also say that on a refusal the form's vectors may be empty.

The refusal detail can no longer read from the form. It has to read from spans over the arrays that now hold the data. Callers need updating too. In dispatch and run_chosen_path, the LP-relaxation shortcut keeps working on its own copy. In the PersistentHighs load, pass_highs_hessian and the bound and cost fields still read the form after the move, which the contract permits; those fields can then be moved out of the form as well. A test should pin down that the solve results do not change, and that refusal messages still name the offending row, column and value.